The `serve` command has two gaps. It can only expose readings as plain HTTP metrics. It cannot take a web configuration such as TLS, and it cannot also publish the station's readings to an MQTT broker. Users who want encrypted scraping, or who feed Home Assistant or similar through MQTT, need `serve` to accept a web-config file and MQTT broker options. Bad input should be refused with a clear message and exit code. The startup message should report the scheme actually served.

Today `serve` builds the Monitor, then a MetricsServer around `monitor.readings()`, and listens. The startup message always says "serving http://…/metrics". There is no way to hand the server a TLS or web configuration, and no MQTT output. I want to read `--web-config` when it is set. I call `Station::loadWebConfig` and map an Unreadable error to FileError and any other error to Usage, prefixing the message with "--web-config ". This happens before the Monitor is created, so a bad file fails fast. The WebConfig is then given to the server with `setWebConfig` before `listen`, and the startup line picks https or http from `web.tls`.

For MQTT I keep the option checking in a `startMqtt` helper. It takes the args, `options.intervalMs`, the monitor and a `unique_ptr` out-parameter, and returns a nonzero exit code on failure, the same pattern `alarms.read` uses. The publisher needs the monitor, so it comes after it. It is owned in `serve` so it lives as long as the event loop. Tests should pin down three things. An MQTT URL with no host gives exit 2 with "not an MQTT broker address". `--mqtt-prefix` without `--mqtt` gives exit 2 with "--mqtt-prefix goes with --mqtt". An unreadable password file gives exit 3 with "cannot read the MQTT password file /nonexistent/pw". Status values like free memory are probably published through the new `statusValues`, which still needs a look.